Users who want to pass `--set` can't easily tell which setting names it accepts. They have to guess or read the source. The program should offer a `--list-settings` option that prints every name `--set` takes, one per line, and then exits. Scripts and shell completion can then use that list.

Right now main dispatches on ProgramOptions::Action, and help, version and full screen all return early. There is no way to print the settings that `--set` understands. The stored setting rules already exist, since StoredSettingRules yields SettingRule entries with a name, so listing them is a short loop in main that puts each rule.name and returns 0. The argument reader needs a new kListSettings action. Its final step must not overwrite that action with kCommandLine or kFullScreen, the same way kVersion is already kept. The usage text needs the new line too.

While I'm here, finding finderix.so and the help folder goes through /proc/self/exe in two separate places: ModuleBesideProgram in the invocation code, and inline in the terminal dialog. I'd rather move that into one place, host/core/program_files.hpp, with ModulePath and ModuleFolder, and drop ModuleBesideProgram. Tests should pin down that `--list-settings` prints each name on its own line with status 0. They should also check that it still wins when combined with other arguments such as a command.